When the Receive or Send e-mail menu items (or their shortcuts) bring up the mail windows, the window appears and comes to the front but does not get keyboard focus. Also, when the program closes, the POP3 session of the receive window is left open. Both mail windows should become the active window when opened, and the receive session should end when the program exits.

The menu handlers in buildMenus call show() and raise() on program_.mailOntvangen() and program_.mail(). That brings the window to the top of the stack, but an already-shown window does not become active, so typing still goes to the memo. Adding activateWindow() after raise() fixes this. The receive window's header says the main window is disabled while it is the active window, so being activated also probably matters for that logic.

In closeEvent, after ClosingConfirmed is set, I call Pop3Client.Disconnect() on the receive window through runGuarded, so a failure cannot stop the close. The receive window keeps its connection open for ten seconds after hiding. Without this, a quit during that window would leave the session open. Disconnect should send QUIT only when connected and cut off any wait at once. I still need to check that it does this. A test should quit while a session is open and check that the server sees QUIT and the program exits at once.